After a wave of hostile clients (slow senders, oversized bodies, garbage), the weather gateway's resident memory stays near its peak rather than returning to roughly where it started, even once every client has gone. A long-running service should give that memory back. The stress check should also prove that repeated bursts do not push memory up round after round.

The stress program currently sends one burst of garbage, waits 500 ms, pumps events, then reads VmRSS and compares it with the starting figure, allowing 4 MB. One reading cannot tell a one-off plateau from a ratchet, so I will run the garbage burst three times. Each round gets the same wait and event pump and records its own RSS. I will print all three values next to the before and peak (VmHWM) figures, and judge the flat check on the last one. The existing reportFigure call and its 4 MB bound stay as they are.

The likely cause is in the server. Connections are freed through deleteLater, but glibc's allocator keeps freed heap pages rather than returning them to the system. The fix is in HttpFront: when the closed handler empties connections_, start a short single-shot timer that calls malloc_trim. Deferring the call lets the deleteLater deletions run first. Trimming after every close would be wasteful when other clients are still connected. The test should pin down that RSS is flat after the last of the three rounds.